Vaultrun can now take recovery points (`--incremental`, on the Incremental interval), but the Prometheus metrics file only describes full runs. Nobody can alert on points that stopped being made or proven. The file should also say when the newest proven point was made, its nbackup level and size, and the configured interval. A point run and a full run must each keep the other's series rather than wipe them. Otherwise one kind of run would blank the other's figures.

Today the header's Metricas holds only what a full run reports: `ultimaExecucao`, `sucesso`, the last good archive, and the per-destination send times. NotificaMetricas keeps the destination and place identities from the configuration, but nothing about Incremental. I need four new fields in Metricas: `ultimoPonto` (0 means none), `nivelPonto` (-1 means none), `bytesPonto`, and `intervaloPontos` in seconds. I also need an `intervaloPontos_` member holding Incremental in minutes. It should be reset in `recomeca` and taken in `inicia`, clamped at 0 with std::max so a negative setting reads as no points. Because both kinds of run write the same file, each run has to rebuild the other's series from what was last kept. I'll lean on the separate SeriesGuardadas piece for that, not make each run remember everything in memory. The file's header comment should explain this split.

Some edge cases need care. A point run before any full run has no `ultimaExecucao`. Writing 0 there would trip every staleness alert, so when that value is 0 both the last-run timestamp and the success series are left out. The point timestamp is different and stays 0 when nothing has been proven, so an interval above 0 with no success looks maximally stale. Level and size are written only when `nivelPonto >= 0`. The interval is always written, with 0 meaning points are off. Tests should pin these cases: the omissions when `ultimaExecucao` is 0 and `nivelPonto` is -1, the seconds conversion of Incremental × 60, and the clamping of a negative setting.